The IPFIX decoder only reports that an options template exists. It drops its fields and scope count, and it ignores withdrawal of all options templates by template ID 3. The collector cannot read sampler or sampling-rate options data, so it cannot scale sampled flows.

Right now options_template_set skips the scope field count and reads the field specifiers with a null buffer. It then calls on_options_template with only the ID. A withdrawal with field count 0 only reaches on_withdraw when the ID is 256 or above, so ID 3 in set 3 is silently dropped. The sampling code the other files are gaining needs the options layout: which fields are scope fields and which carry the sampler and rate.

I plan to widen on_options_template to take fields, n and scopeCount, following how on_template passes fields. Fields are null when n is more than kMaxTemplateFields, so there is no separate too-long callback. I will clamp scopeCount to n, and I will add on_withdraw_all_options to mirror on_withdraw_all. Every visitor has to change with this: the relay gets empty overrides and the test recorder gets an event. A test should check that ID 3 with field count 0 in set 3 produces the withdraw-all-options event, and that the recorder still sees normal options templates.